Asset downloads go in groups of ten, and each group waits for its slowest object before the next one starts, so a single slow transfer leaves the rest idle. Transfers should keep overlapping, progress should still be reported per ten entries, and an object shared by several asset names should be fetched only once.

Today `fetch_asset_objects` takes the index members ten at a time (`kAssetBatchSize`). It skips entries with an unusable hash and files whose cache is already usable, runs the rest through a `BatchPool`, and only then reports `done`. Each group is a hard barrier, so throughput drops to the pace of the slowest object in every ten. A bigger batch would only move the barrier. Two names with the same hash in one group could also start two transfers to the same path. I want a window that keeps up to ten transfers in flight and gives each one a ticket, plus a map from hash to ticket so duplicate names wait on the first transfer. Progress then walks the entries in order, waits on each entry's ticket if it has one, and reports at every tenth entry and at the last. Entries that are skipped or already cached count as done without waiting.

The constant now sets how often progress is reported, not a batch size, so it gets a new name, and the header comment for step 7 has to describe the new behaviour. The Java runtime provisioning uses the same batch pattern and should move to the window too. Its retry of failed jobs probably has to be rebuilt around tickets. Once nothing calls `run_batch`, it can go. Tests should pin the report sequence (75 to 95 in steps of ten entries, then the final one), a single fetch for duplicate hashes, and no waiting on entries with an unusable hash.